The web page shows the intro, but the viewer on it can't pause, step or seek. It also has no timeline, so there's no way to jump to a moment or a chapter. The page should get its own control bar with keys and a draggable timeline, kept in step with the player. The player's in-window overlay shouldn't duplicate that bar on the page. Seeking should land quickly anywhere in the track.

Today the web tick passes empty events to the run, so no control ever reaches it. The run's events carry only an end and an ordered list of relative controls, which can't express releasing a timeline handle at an arbitrary millisecond. I'll give the events an optional absolute seek. It applies after the listed controls and is clamped between 0 and lastSeekableMoment(), so a drag past the end can't overshoot. I'm not expressing the drag as a chain of step controls, because an absolute target is simpler and lands in one seek. Because control() now needs both fields, it takes the whole events struct, and its early return must also let a lone seek through. The page needs to show where the viewer is, even mid-seek, so I'll add a momentMs() that reports seekTo_ while seeking and shownMs_ otherwise. drawOverlay can then reuse it.

The page's bar says the same thing as the overlay, so the settings get an overlay switch, on by default for the desktop window, and the web entry turns it off. A test should check three things: a seek combined with step controls ends at the clamped absolute moment; a negative or too-late target is clamped; and a seek sent while paused stays paused. The music decoder probably has to decode the whole track in slices rather than only a lead past the heard position, so that a far seek finds its audio ready.